The window's "save profile" button writes whatever the window displayed when it opened, and that single read may have come garbled. The terminal's "profile save" instead reads the device twice before writing. Both paths should save a profile read twice from the device, so the file matches what the device actually holds.

Right now saveDeviceProfile, together with its SavedProfile result, lives in the terminal command code. It reads the name and protocol with remote::readProfileTwice. If that read fails, it returns the writeCheckText message plus "Die Profildatei wurde nicht geschrieben" and leaves the file untouched. Otherwise it calls saveProfileFile. The window's Bt_speichernClick cannot reach any of this, so it passes Lb_Name's text and s_.CurrentProtocol straight to saveProfileFile. Copying the logic into the window would duplicate the error text and the write-only-on-agreement rule. Instead I am moving the function and its struct into the remote layer next to readProfileTwice, and the command's saveProfile will call remote::saveDeviceProfile.

The window still has to save a notStored_ profile as it was sent, since the device does not hold it. Only the other branch should read the device. The declaration has to leave the command header and go into the remote header. A test should pin that a short or mismatched read leaves the file unwritten and reports `read`, and that a clean read writes the file and leaves `error` empty.